The INI reader carries its own private Windows-1252 decoding table and publishes it as a separate helper, while the runtime already has a conversion for ANSI text. Two decoders for the same job can drift apart, so a value read from an INI file could come out different from the same bytes handled elsewhere. INI files should decode exactly like all other ANSI text, and the platform header should stop exposing a one-off decoder.

Right now `readIniString` reads the whole file and passes it through `decodeWindows1252`. That function maps each byte to one QChar. Bytes 0x80..0x9F are looked up in the 32-entry `kHighControls` table, and the five unassigned bytes in that table keep their own code point. Every other byte is taken as Latin-1. The function is declared in the platform header, which is why that header needs QByteArray. Meanwhile the runtime has its own ANSI conversion, `rt::fromAnsi`, so the project has two encodings of the same rule.

I want `readIniString` to call `rt::fromAnsi` and to drop the local table and the exported helper, rather than keep the platform copy and make the runtime depend on it. Text conversion belongs with the runtime, and the INI lookup should only deal with parsing. Before relying on it, I need to check that `rt::fromAnsi` gives the same result as the local table: the same mapping for 0x80..0x9F, the five unassigned bytes kept as-is, one character per byte, and no dependence on the system locale. I also have to search for any other callers of `decodeWindows1252` and move them over. The header loses that declaration and the QByteArray include. Its comment still says the file is decoded as Windows-1252, and that stays true.

A test should write a small INI file with raw bytes and read it back through `readIniString`. It should cover 0x80 becoming the euro sign, 0x93 and 0x94 becoming curly quotes, one unassigned byte such as 0x81 passing through, a byte from 0xA0 and up decoding as Latin-1, and plain ASCII keys and sections still matching. Any test that called `decodeWindows1252` directly needs to move to the runtime conversion.